Addresses with an IPv6 host, such as an http address whose host is ::1 in brackets, cannot be fetched. The fetch encoding percent-encodes every "[" and "]", so the bracketed host becomes %5B...%5D. That is no longer a valid host, and the request goes nowhere. The address parser is also being taught to accept bracketed IPv6 hosts. The brackets of such a host should stand as they are in the fetched and stored form. Brackets anywhere else, in the path or query, should still be encoded, and encoding the result again should still change nothing.

Today EncodeURLForFetch keeps a character as it is only when StandsInAddress accepts it or when it is a "%" followed by two hex digits. StandsInAddress deliberately leaves out "[" and "]", and its comment says the address class does not take IPv6 hosts. Now the parser accepts bracketed IPv6 and IPvFuture hosts, and the test server can listen on ::1 and hand out an address with "[::1]". The encoder has to let those brackets through, but only where they delimit the host.

I won't add brackets to StandsInAddress, because that would stop encoding them in paths and queries, which the header promises to encode. Instead I'll find where the authority ends. I read a scheme: a letter first, then letters, digits, "+", "-" or ".". It must be followed by "://". The authority then runs to the first "/", "?" or "#", or to the end of the address. The function returns 0 when the address does not begin this way, so nothing gets the exception. A bracket before that end stands as it is. Since the "i < authorityEnd" test makes the end exclusive, a "[" that comes after the first "/" following "://" is still encoded. I don't check that the brackets are balanced or well-formed here; validating the host is the parser's job. The result stays idempotent, because kept brackets still sit inside the authority on a second pass, and everything else behaves as before.

The comments on StandsInAddress and on the declaration in the header need to mention the new exception. Tests should check these cases. A bracketed IPv6 host comes through unchanged. Brackets in the path or query are still encoded as %5B and %5D. An address without "://" gets no exception. Encoding twice gives the same result. A fetch from the IPv6 test server should succeed, skipping when Listening() reports false.